The Assistants menu has a "missing rings" entry, but it does nothing and always stays disabled, because the segmented correlation window it should open has never been hooked up. Users cannot check a sample against a reference segment by segment to find where rings are missing. The entry should open that window, and it should be enabled under the same conditions as the grid report: no editor open and the active group owns records. Marking a segment in the window should refresh the main window and show the segment on the sample. The window should also offer a way into the synchronisation settings.

Right now the M_MissingRings command is registered with no handler, and a comment in CreateAssistantsMenu says the segmented correlation is not built yet. UpdateAssistantsMenu enables M_A_SyncGroup, M_Convolve and M_GridReport when the editor is closed and the active group owns records. M_MissingRings gets no such rule, so it stays disabled, and a test pins that down. The TF_MissingRing window is now available, so the main window only has to own it and wire it in, the same way it does CheckGMV.

I create the window once, in CreateDatingWindows, through a small CreateMissingRing helper. The helper keeps the pointer as a public member next to CheckGMV, gives it an object name, and connects its signals. Creating the window on every menu trigger would lose its state and complicate the signal connections. A single instance with show() plus raise() in ShowMissingRing behaves like the other assistant windows. The menu action calls ShowMissingRing through a lambda, and the stale comment goes. I make the enable rule the same as the grid report's, since both work on the records of the active owner.

The window needs two things from the main window. First, it needs a way into the statistics settings. I give it a callback, OpenStatisticsSettings, that calls SetupCommand with TF_Setup::TS_Sync. That keeps TF_Setup knowledge out of the analysis window, and it is why TF_Setup.h is now included here. Second, when the user marks a segment, the project data changes. The SegmentMarked slot calls Refresh and then puts the record list's valid-rings button down, which is a new PutValidRingsButtonDown on TF_RecordList. The button is set whichever record currently has the focus, so the marked segment shows on the sample even if the focus is elsewhere. The connection happens before ConnectAnalysisMessages, so the window exists for anything that step wires up. That ordering probably deserves a look.

The test that expected the command to stay disabled has to become one that checks both states. With no records it emits aboutToShow on the Assistants menu and expects M_GridReport and M_MissingRings disabled. After adding a record it emits again and expects both enabled, with non-empty text in each case. The screenshot tool gets a "missingring" target. It imports a data file, makes its first record the reference and its second the sample, triggers the command, and returns the window. That confirms the action really shows the window, and it returns nothing when the file holds fewer than two records.